Hibernate and standby ask the power service twice whether the action is allowed: once to see whether the computer can do it at all, and again for the privilege check. That means a second round trip. It also means the two answers can disagree, so a request that first looked supported can end in the "no privileges" error. Each of these requests should consult the power service exactly once and act on that single answer. An unsupported action should remain a request without effect, other refusals should still raise the privilege error, and the public privilege function should behave as before.

Today `Hibernate` and `Standby` first call the static `suspendUnsupported`, which asks `ctx.backend.mayPerform(action)` and returns true only when the answer is not ok and marked unsupported. In that case the function returns true without doing anything. Otherwise it calls `EnableShutdownPrivilege`, which calls `mayPerform` a second time and throws a `ShutdownError` with `kErrNoPrivileges` and the backend's `errorText` when the answer is not ok. Only after that comes the forced `perform`. So every suspend request queries the service twice, and the decision is split across two answers that need not agree.

The fix is to make one query carry both decisions. I don't want to add a parameter to `EnableShutdownPrivilege` itself, because it is the public entry point and its other callers should keep their behaviour. Threading the `PowerResult` from `suspendUnsupported` into it would also change its signature. Instead I move the body into a file-local helper in an anonymous namespace that takes a flag saying whether "unsupported" counts as no effect. When the flag is set and the answer is not ok but unsupported, the helper returns false. Any other failed answer still throws the same error with the same message, and an ok answer returns true. `EnableShutdownPrivilege` becomes a thin wrapper that passes false, so for it an unsupported action still raises as before. `Hibernate` and `Standby` pass true and return true early when the helper returns false, which keeps the "carry on re-armed" behaviour. The explanatory comment moves from the deleted helper into `Hibernate`.

The edge cases are an action that is allowed, which goes on to `perform` as before; an unsupported one, which returns true with no `perform`; and one refused for another reason, which throws. The throw stays inside the helper, so the message text cannot drift between the two paths. Callers elsewhere that depend on `EnableShutdownPrivilege` probably need no change, but I should check them.

A test should use the fake backend to check that a suspend request calls `mayPerform` only once. It should also check that an unsupported hibernate or standby performs nothing and returns true, and that a plain refusal still raises `kErrNoPrivileges`. The master-cycle test that runs with an unwritable log becomes data-driven over power-off and hibernate. It checks that exactly one action is performed, and that it is the expected one.